Several lines in the capture code's Qt windows and dialogs run past the project's line-length limit, among them the QtCaptureUi constructor and the selectOnFrozenDesktop declaration. They are hard to read and differ from the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

In QtCaptureUi the constructor is written on one long line, initializer list included. The selectOnFrozenDesktop override declaration also runs long, because the return type and both parameters share one line. The matching declarations and definitions elsewhere in the capture code have the same problem: the pure virtual in CaptureUi, the out-of-line definition, and the TFullSnapForm and TCaptureForm constructors. They read best when they wrap the same way, so I am reflowing all of them together rather than only this header.

This is formatting only. I move the initializer list onto its own continuation line and align the second parameter of selectOnFrozenDesktop under the first. Names, signatures and override markers stay exactly as they are. I leave runSeries on one line. No behaviour changes, so no new test applies. The existing capture tests still need to build and pass, which confirms the virtual and its override still match.